The test process runs one client after another, but its process-state check does not cover the input layer or the clock's test sources. A key pressed and never released, or a sleep, tick or counter source left installed, goes unnamed, and the next client reads that key as held or runs on a stale clock. The check should name these leftovers. Destroying or resetting windows should also leave no keys held.

Today the state check in testkit covers the shell globals and the window layer through `platform::window::AtRestForTest`. Nothing looks at the input layer's held keys and buttons, or at a tick, counter or sleep source installed on the clock. The window layer also does not clear input when a window goes away. `DestroyWindow` only calls `InputSetWindow(nullptr)`, and `win::ResetForTest` only tears down windows, so a Return held when a client exits stays held for the next one. I will add entries to `StateEntries` with the names "the input layer at rest" and "the clock's tick/counter/sleep source". They read weakly linked hooks, `InputAtRestForTest` and `platform::ClockSourcesForTest`, following the pattern the window entry already uses. A test binary that does not link those pieces then gets a null check.

On the window side, `DestroyWindow` and `ResetForTest` will call `InputResetState`. The new test sends an `SDL_KEYDOWN` for `SDL_SCANCODE_RETURN` through `InputHandleEvent` and installs a no-op sleep source. It expects exactly "the input layer at rest, the clock's sleep source", which also confirms that the tick and counter entries stay quiet. It then clears both and expects an empty list again. The existing test should likewise end with an empty list once `TheGlobalDefine` is put back.